The document keeps its program properties (project texts, password, protection, COM ports, logo, analog outputs) as loose members, and the analog output values sit in growable arrays that must be resized to the channel count. Group these settings into one unit that can be copied as a whole, without changing the file format.

Today CVetlaDoc holds separate members such as m_bShowAtNewFile, m_strCreator through m_strVersion3, m_comSettings, and m_arrAqRangeType and m_arrAqFixedValue. The arrays are serialized with their own count. On loading they are then resized, because the pages index the analog outputs 0..31. I am putting all of this into an m_settings member, with the project texts as an indexed array and a nested analog part whose channels are fixed-size arrays. Fixed arrays take away the resize step and the size invariant, so the checks on GetSize() in this test no longer mean anything and I drop them. The bShowAtNewFile check moves to m_settings.

The file layout has to stay byte-for-byte the same. The logo file sits between the project texts, ahead of Version1, so the loop that writes the texts must write it at that point. The channels are still stored as a CArray with a count. When reading a file with a different count, the code keeps the channels it has and zero-fills the rest. Every test that touches these fields moves to the new paths. A round-trip test should show that the order of the texts and the handling of a short or long channel count are kept.